Several painting routines each build a one-part polygon set from their own points in the same hand-written way: copy the object, drop its texts, and frame the new points. The copies can drift apart. One shared way to do this is wanted, so every caller behaves the same.

Here, TwoPoints copies `from` whole. It sets Points, PolyCounts, a Count of 1 and a null Text, then frames the two points. The band case in Pattern does the same work through OnePartOf, then clears Text and calls FrameOfPoints on the six-point ring. Other files repeat this trio too. Once a shared helper exists next to FrameOfPoints, doing OnePartOf, a null Text and a frame of `*count` points, both sites here can call it. A fix to the framing rule then lands everywhere at once.

The band site maps directly. TwoPoints is different because it never called OnePartOf. Before I swap it, I still need to check that OnePartOf sets the same Points, PolyCounts and a Count of 1, and does nothing else that differs from a plain copy. The frame count stays 2, since `*count` is set to 2 first. A test should pin down, for both TwoPoints and the band, a single part, a null Text, and a frame equal to the bounds of the given points.